Erasing free space with a large erase file is slow. The file's contents are worthless scratch that gets deleted after a crash anyway, yet every write, growth step and move is made durable one at a time. The volume should be allowed to batch the erase file's barriers without risking the volume's own consistency.

Today AllocatePlacedFile builds the placed file (creating it, then growing and writing its pieces) and then cleans up. It never tells the volume that this file is special, so every Flush makes each change durable on its own. The volume interface is gaining SetScratchFile and PlacedFileJob is gaining a Scratch flag, which FillFreeSpaceNt sets for the erase file. This function is where the path becomes known, so it is the right place to name the file to the volume and to un-name it. Leaving the decision to the caller instead would mean duplicating the path and the bookkeeping of success or failure there.

I name it only when the create has succeeded and the job is scratch. I clear it with an empty path right after the building loop and before the failure handling, so anything shared is written out before errors are reported or other files are touched. I clear it even when the create failed, which is harmless. The crash test should replay, on FAT, suffixes of writes taken since a barrier, and should still find no erase file and at most lost clusters.